The two-cabinet network test launches two runner processes that each run a fixed 2400 frames, with a 120-second timeout per run. Under slower builds, such as the thread sanitizer build, where a frame runs many times slower, this count can outlast the timeout. I want a way to run fewer frames in those builds through an environment variable, VESK_NET_CABINET_FRAMES, while normal builds keep 2400.

Right now `kFrames` is a constexpr 2400, and it goes straight into the runner's `--frames` argument. Each runner is also wrapped in `timeout 120`. That count was chosen for a normal build: the cables link within about a second, and frames then cross every few milliseconds. A thread-sanitizer build runs a frame some 50 times slower, so the same frame count probably can't finish inside the timeout. The count just can't be tuned per build.

I'll replace the constant with a small function, `cabinet_frames()`. It reads `VESK_NET_CABINET_FRAMES` through `env_number` from common/env.h, with bounds 1 to 1'000'000, and falls back to 2400 when the variable is unset. I'm assuming that also covers out-of-range values, which still needs a look at `env_number`. I'd rather not raise the timeout, because a slower build would then need minutes per run. I'd also rather not detect the sanitizer at compile time, because an environment variable lets any slow configuration pick its own count. Whoever sets up the sanitizer job will need to export the variable; that's outside this file. It's still open whether a much smaller count leaves enough time for the cables to link, so the sanitizer value shouldn't go too low. The test's existing assertions should keep pinning down that frames actually crossed.